The way we measure how long the main window cannot react (gaps between the ticks of a 1 ms timer on the main thread) lives only inside this one measuring program. Other measurements, probably of the window while display changes are sent and confirmed, need exactly the same figure, so the measure should be shared and report identical numbers wherever it is used.

Today `StallMonitor` is a file-local class here. It runs a `Qt::PreciseTimer` at a 1 ms interval. On each timeout it records the elapsed time since the last tick, or since `start()` for the first tick, in milliseconds, then restarts its `QElapsedTimer`. `percentileMs` sorts a copy of the gaps and hands it to `nearestRankPercentile`, returning 0 when nothing was recorded. Nothing in it depends on this program, yet no other code can reach it. I could copy it into whatever else needs a stall figure, but two copies would drift, and numbers that are meant to be compared would quietly mean different things.

So I am moving the class unchanged into its own header and including that header here. The header has to bring its own includes: `QTimer`, `QElapsedTimer`, `<vector>`, `<algorithm>` and `percentile.h`. I keep the `percentile.h` include in this file because other code here probably still uses it. Keeping the class inline in the header is enough at this size. The behaviour must not change: the same interval and timer type, the first gap measured from `start()`, and 0 for an empty run. A test should pin down that empty case and the nearest-rank result on a few known gaps. The existing measuring run should build and report as before.